The Moon panel shows nothing useful yet. "Current" and the six date buttons (day, month and year up and down) do nothing when clicked. Clicking them should show the Moon's ephemeris and phase picture for today or for the stepped date, as users of the viewer expect.

Right now MoonPanel only stores a reference to the Viewer and parents itself to it. Nothing is connected, so the Current button and the date buttons (Command5, Command7 through Command10, Command13, Command14) are dead. The ephemeris math and the date stepping probably already live in core code, DateStepper and the panel ephemeris functions. I want the panel to stay thin. It reads the date labels and GLOBAL state, hands them to the core, and writes the result back into Label2, the field labels and Picture2. I don't want any date arithmetic in the Qt class. So the header gets public methods for Current, the six steps, ShowEphemerisForFields and ShowPhasePicture. It also gets private helpers: ReadState and WriteState to move a DateStepState in and out of the widgets, and Show to write a PanelEphemeris. Forward declarations keep the header light.

For edge cases, the year steps need today's year from Clock, which probably bounds them. A missing or unreadable phase picture should leave the box black with the file name in a small font. Current must also refresh GLOBAL.CurDay, CurMonth and CurYear. Tests should pin each button's step and the text written to the labels. They should also pin the fallback for a missing picture.